The console benchmark always runs every terminal it knows about: our console plus each installed external terminal, for every round. When I am tuning the console, or checking one other terminal, I have to wait for all of them, and a 20 MB run times several rounds is slow. I want an optional third argument, after MEGABYTES and ROUNDS, that takes a comma-separated list of names such as console,st and measures only those. Terminals left out should not be listed as missing. The summary should still make sense when the console itself is left out.

Today main reads two optional arguments, megabytes (default 20) and rounds (default 3). It builds a list of terminals, with the console first and the external ones after it. For each external terminal it looks up the program with QStandardPaths::findExecutable and records the name in missing if there is no display or no executable. It then times every terminal in every round. The console is the entry whose program is empty, and it gets the tick timer and the thread-CPU bookkeeping. Nothing lets me pick a subset.

I will read argv[3], when present, as a local-8-bit string split on commas into a QStringList, with a small wanted lambda that is true when the list is empty or contains the name. An empty list keeps today's behaviour. A filter lambda is simpler than rebuilding the terminal list, because the console entry sits at a fixed place. The summary relies on that: terminals.front() is taken to be the console. Removing the console from the vector would break that, so I leave the entries in place and skip the unwanted ones.

Each external terminal is filtered where it is discovered, before the executable lookup. That way an unwanted terminal never reaches missing and never gets added. The console is filtered inside the round loop, in the branch where terminal.program is empty, with a continue before the ticker starts. I need to check that skipping there leaves nothing half-done. The CPU snapshot and the QElapsedTimer are taken just before the check, and they are harmless if unused. The continue must also come before any seconds entry is pushed for that round.

Skipping means some terminals end up with empty seconds vectors. The result table calls std::min_element and median on them, and on an empty range that would dereference the end iterator. So the table loop skips terminals with no timings. The fastest pointer is then only set from measured ones. The final ratio line divides the console's median by the fastest's. It now also needs terminals.front().seconds to be non-empty, so that a run with only st set prints the table but no meaningless ratio. The usage text in the header comment also has to mention ONLY.

To test it, I would run it with no third argument and check the output is as before. A run with console alone should give a single row and no ratio line. A run with st alone should skip the console and print no ratio. A name that does not exist should give an empty table without crashing. A filtered-out terminal that is not installed must not show up under "Not measured".